The reply fuzzer for the database interface never exercises two design calls. One sets an input check on a field: a list check by enumeration name, or a referential one on an index of another table. The other converts one table into another. Code that marshals these requests and unpacks their replies therefore goes untested. Also, when following a conversation with OMDBREPLY_TRACE, I can see the requests and reply parts but not how each call ended. I want these calls covered, and the trace to show, after each call, the I/O error and the current exception.

Today designCall reduces the op byte with (c.op & 31) % 14. Cases 0 to 12 are specific design calls, and everything else falls to the default, which re-creates table "t" and forgets the cursors. Nothing reaches _SetInCheck or ConvertTable. I am widening the modulus to 16 so that two new cases, 13 and 14, get a share of the inputs while the default still gets one (call 15). The mapping of op to call shifts for existing seeds. The other file's seed builders are being reworked anyway, so that seems acceptable. I will still check that the hand-written seeds land on the calls they are meant for.

For the in-check case I keep to the file's rule that handles are picked among what is open, never forged. The field comes from withField on the picked table. The second table comes from pickTable(c.b), and its index from withIndex. The Integrity is built with an ObjectId holding that index, or 0 when there is no second table. Bit 0 of c.b chooses whether the check is passed at all. With no second table I pass nullptr and give only the enumeration name "e", which covers the list form. This needs InCheck.h and ObjectId.h included. Conversion takes two picked tables, with c.c & 1 as the flag, and otherwise empty arguments. Like the default, it calls forgetCursors() afterwards, because converting a table probably invalidates cursors on it. That stays a guess until I look at ConvertTable's side. For both new cases I should also still confirm that the picked table can equal t and that this is allowed.

For the trace, the loop in LLVMFuzzerTestOneInput clears _io_errno_ before each call. When conn->trace is set, it prints the op, _io_errno_ and Exception::last().code(). Resetting first matters, because otherwise a stale error from an earlier call would read as this one's. I do not clear the exception, so its code may persist from a previous call. That is acceptable for a trace, but worth remembering when reading it. The header comment needs to say what the trace now includes.

For tests, seeds should reach both new calls. There should be one in-check with a referenced table and index, and one without. There should also be a conversion whose reply spans several parts, which the reworked omPart can now build. After each input, the harness must still close every schema, so FindNextSchema(0) returns -1.